When a second computer starts with a settings file that names only the shared data folder, no vehicles or users are chosen for display. The summary boxes then stay blank with no explanation, so the user can't tell why nothing shows or what to do. Empty boxes should say which button to use to choose. Separately, pressing Enter at the unsaved-input warning on closing should keep the input, not quit.

Today displaySummary collects the names whose bits the filter mask shows and writes them, joined by commas, into Edit2 for vehicles or Edit3 for users. When the mask selects nothing, the box is just empty. That happens naturally when a Quil.ini holds only the data folder. I'll set a placeholder on the same edit, naming the ［車両］ or ［使用者］ button. The condition has to be that names is empty but live is not: if there are no items at all, pointing at a chooser with nothing in it would mislead. Because displaySummary runs again once a choice is made, I'll clear the placeholder to an empty QString whenever the condition fails, so the hint goes away. A placeholder beats writing the hint as text, because text() then stays honestly empty and nothing downstream mistakes the hint for names.

In closeEvent, the loop over unsaved inputs asks question(), where Enter confirms quitting. I'll switch to questionDefaultNo so Enter keeps the input. The test should start with a Quil.qui holding one vehicle and one user and an ini with only DataDir. It should check that Edit2's text is empty and that both placeholders appear, then set the car mask, rerun displaySummary, and confirm the name shows and the placeholder clears.